Verify runs and other helper programs the launcher starts are run like the application. Their output is collected whole in memory, they can never be stopped for taking too long, and they take the terminal and its input. If the launcher is killed outright, its children keep running. A SIGINT or SIGQUIT sent to the launcher does not stop it, and a write to a closed pipe can end it before cleanup.

Helper output should be handed over as it arrives, with an optional time limit. Helpers should stay off the terminal, and every child should die with the launcher. Any stop request should end the run through cleanup.

Today the only way to start a child is executeProcess, which takes a row of booleans and two SString pointers. With captureOutput it gathers everything the child writes into those strings. A verify run therefore goes through the same path as the application: it gets its own process group, can take the terminal, reads the launcher's standard input and has no limit on how long it runs or how much it prints. m_terminatingSignal only records SIGTERM or SIGHUP while a foreground child is waited for. SIGINT counts only between children, and SIGQUIT not at all. The ForegroundJob test pins that a SIGINT sent by kill during the application leaves the launcher exiting 0.

I don't want to add more booleans to executeProcess. I'll declare a second entry point, runForeground, on PlatformImpl. It takes the command, working directory, an optional environment and a small ChildOptions struct holding the output receiver, a helper flag and timeLimitMs. Output goes to a CapturedOutput interface whose take(isError, bytes, count) gets each piece as it is read. That way the launcher keeps only what the receiver keeps, instead of two strings that grow without bound. A null receiver means no capture. A time limit only makes sense with capture, because that is when the launcher is actively reading. When the limit is hit the child is killed with SIGKILL, sent to its process group when it has one. runForeground returns false in that case, with m_lastExitStatus set to 128 + SIGKILL, so callers can tell a timeout from a normal exit without parsing status.

A helper differs from the application in three ways. It stays in the launcher's process group and never owns the terminal. Its standard input comes from /dev/null. When a stop request arrives it is killed at once with SIGKILL rather than being passed the signal. The child-side setup needs a stdin redirection for this, so becomeShell should take a set of three descriptors instead of just the output and error ones. If take throws, the child still has to be reaped: ChildProcess's destructor waits for it, killing it first when it is a helper, and the exception then propagates.

For children that outlive a SIGKILLed launcher, Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) in the child is the tool. It races with a parent that dies before the call, so the child checks getppid against the pid recorded before fork and exits at once if they differ. On other systems this is a no-op for now, and the header wording about dying with the launcher probably needs a look there. TerminationSignals should also ignore SIGPIPE and SIGXFSZ, so that such writes fail with EPIPE or EFBIG and go through normal cleanup. Children must get back the dispositions the launcher started with. I'll also add createAnonymousTempFile for data that must vanish even if the launcher is killed.

The stop semantics widen to SIGTERM, SIGHUP, SIGINT and SIGQUIT in both states. The exception is a terminal key delivered to an application that owns the terminal: that belongs to the application, not to the launcher. The m_terminatingSignal comment has to say this. findFiles now documents that it throws "Stopped by signal ..." when the walk is cut short.

Tests: the existing SIGINT test should now expect "launcher exited 130, message=Stopped by signal 2 (Interrupt) app=130, left 0". runLauncher gains a helper mode that uses a test-side CapturedOutput appending to strings. With it I want to check four things: a helper killed by a stop request leaves no temporary files, the time limit returns false with the killed status, a throwing receiver still reaps the child, and a helper reading stdin sees end of file.